With the inventory open, hovering a slot should show its tooltip wherever the frame's recorded mouse position is. Today the hover appears to follow the live system cursor instead, so drawing a frame from recorded input, as tests and replays do, can show the wrong tooltip or none. Hover should depend only on the recorded input.

The rest of the frame is driven by the recorded `game.input`. The inventory hover check probably still asks raylib for the cursor directly. Under a headless GL test, that live cursor sits wherever the window left it, so the tooltip ignores the `mouse` field the test sets. I want the inventory drawing to take the position from `game.input.mouse`, the same way input is handled elsewhere. Hiding the tooltip when there is no real cursor would not fix this, because the recorded position is the only value a frame should depend on. Any other draw code that queries the cursor directly still needs a look.

The test builds a world with `messageTimer` at 0, a knife equipped and the inventory open, and asserts that slot 0 holds something. It draws once with the mouse at (5, 5), over no cell, and once at (476, 352), the middle of slot 0's cell. It expects more than 100 pixels to differ. The whole difference should start at x ≥ 440 and y ≥ 316, so the tooltip appears beside the recorded mouse and not elsewhere on screen.